Saving a file replaces it with a new one, and that new file can end up with more access than the old one had. An ACL is dropped, so the mask bits turn into real group rights. A folder's default ACL is applied. Set-ID bits are copied over, and other extended attributes are lost. Saving also removes leftover temporary files that belong to other users. It fails in a folder that is writable but not readable. Its error messages leave out the system's reason. Finally, a dialog name that matches several non-UTF-8 entries silently becomes a new file. Saves should keep access no wider than before, and report clearly what they could not keep.

Today `takeOwnerAndMode` chowns the temporary file to the old owner and group, falling back to the group alone, and then calls `fchmod` with the full `old.st_mode & 07777`. That copies set-user-ID and set-group-ID bits onto new content. It ignores the ACL and every other extended attribute. On a file with an ACL the group bits of `st_mode` are the mask, so copying them widens the owning group's rights. The temporary file is also made in the folder, so it may inherit that folder's default ACL, which the old file never had. When the group cannot be kept, the group bits now apply to this process's group. I want a rule that holds in every branch: the new file grants no one more than the old one did.

The order matters. The owner goes first, because a chown clears set-ID bits and would undo a mode set before it. The mode comes next, with only the sticky bit kept among the special bits. If `fstat` shows the group did not stick, I replace the group bits with the others bits. The ACL goes on last, because a chmod after it would rewrite its mask. I read the old attributes through the path with `llistxattr` and `lgetxattr`, not through a descriptor: the old file only has to be writable, not readable, and its ACL is still readable by path. I skip `security.capability`, `security.ima` and `security.evm`, since capabilities act like set-ID and the IMA/EVM values sign the old bytes. When the old file has no ACL, I remove whatever one the folder gave the new file, tolerating ENODATA and EOPNOTSUPP. When setting the ACL fails, I parse its binary form myself: a version header, then 8-byte little-endian entries. I narrow the group bits to the GROUP_OBJ entry, and an unreadable ACL gives no rights. A failed chmod is not a save failure, but the user should hear of it. So the function returns a note, and `replaceFileContent` gains an optional `std::string* note` that defaults to nullptr. Existing callers keep compiling; which UI callers should show the note still needs a look.

Several smaller things go wrong around the save itself. `removeLeftovers` deletes any old, unlocked file with our temporary-name shape, even one another user owns in a shared folder. Adding `st_uid == geteuid()` restricts it to the saver's own files. A 0333 folder makes the `O_RDONLY` open fail with EACCES. I retry with `O_PATH`, which is enough for `fstatat`, `openat` and `renameat`. In that case I skip the folder sync and write a trace line instead of failing, and the leftover clean-up, which has to read the folder, is left out too. The not-writable message should carry `errno`'s text. When the rename fails with EPERM or EACCES in a sticky folder where the saver owns neither the folder nor the old file, the reason should name the sticky bit.

For dialog paths, `systemPathOf` currently falls back to the raw encoding when several entries read the same. A save then makes a third file and reports success. I turn it into `resolveShownPath`, which returns the path plus a refusal text and a `lookAlike` flag. The flag is set when the last part was matched through its look-alike, so the save dialog can ask before overwriting. `systemPathOf` becomes a thin wrapper over it.

The header comment has to describe all of this. I also need a test hook, `setAttributeForTests`, so that a test can make `fsetxattr` fail the way a file system without xattr support would.

Tests should pin down several things. Set-ID bits are dropped and the sticky bit is kept. Group bits equal the others bits when the group cannot be kept. An ACL is carried over, a folder default ACL is stripped, and group bits are narrowed when setting the ACL is forced to fail. Capability attributes are not copied. A leftover owned by another uid (nobody) survives cleanup. A 0333 folder still saves. The sticky-bit and errno wording appears in the reasons. For paths, the test checks the exact refusal text for two look-alike entries and `lookAlike` for a single match.